PostgreSQL array columns (for example Sakila's film.special_features) are marked unsupported today, so generated pages leave them out entirely, even though their text, such as "{1,2}", reads fine in a list or view. They should appear as read-only text, and a form should offer no input for editing or adding them.

Today LoadFldDefault sets kFldEdit to plain `supported` and kFldAdd to `supported` unless the field autoincrements. Nothing in it looks at the type name. The PostgreSQL loader names every array type "array", which is the kFldTypeName that Sakila's special_features carries. Alongside this, "array" is leaving the unsupported type list, so array columns would become listable and also editable, and no form input keeps an array's elements apart. The PostgreSQL path's applyTypeName will clear edit and add for arrays. I also want the default loader itself to treat an "array" type name as shown-only, so any path that reaches LoadFldDefault agrees.

In LoadFldDefault I check that kFldTypeName is a string equal to "array" before comparing. kFldEdit then becomes supported and not shown-only, and kFldAdd is false when the field autoincrements or is shown-only. kFldList stays as it is, so the column still lists. The SQL Server updatable check after it is untouched. A test should pin that film.special_features keeps the type name "array" and has kFldEdit set to False. Add probably needs the same check.